The drawing code mixes two naming styles. Public drawing functions such as setcolourbright, drawimageculled and drawimagezoomed are written as one lowercase word, but a few helpers next to them use underscores: the culling box and viewport checks, the colour-channel scaler, the visibility-checked draw, and the tooltip box helper used in tests. Please rename these helpers to the underscore-free lowercase style and update their declarations, callers and tests to match. Nothing should behave differently; the aim is that the module reads consistently and nobody has to guess which style a helper uses.

In this file, the exported drawing entry points all use one run-together lowercase name: setcolourbright, drawimageculled, drawimageguarded, drawimagezoomed, setimagehandle. The helpers use underscores instead. In the anonymous namespace there are scaled_channel and draw_if_visible, and the header declares drawn_box and box_in_viewport alongside ScreenBox. The tests also call a tooltip_box helper. No logic is wrong. The mismatch only means a reader or caller has to remember which style each function uses.

I am renaming the underscored helpers to match the majority. The other direction would be to convert everything to snake_case, but that would change the public drawing names. Those are probably called from many more places than the few helpers, so the churn would be much larger and the risk of a missed call site much higher. Leaving aliases for the old names would keep both styles alive, which defeats the purpose, so I am doing a clean rename.

This has to stay a pure rename. The clamp in the channel scaler, the origin and scale lookup, the handle arithmetic in the box computation, and the strict overlap comparisons in the viewport test all stay exactly as they are. The two anonymous-namespace helpers are only visible in this file, so their callers are just setcolourbright, drawimageculled and drawimagezoomed. drawn_box and box_in_viewport are a different case because they are declared in the header. The declarations must change together with the definitions, and I still need to search the rest of the project for other callers. tooltip_box is defined in some other source file. I have to rename it there and in its declaration, and check whether anything besides the tests uses it.

The existing tests already cover what matters. The Culling test checks the box edges for a plain handle, for the mirrored image with scale -1 at the right screen edge, and for the generous rotated bound. It also checks the viewport overlap cases, including the box that only touches the edge, which must fail. The Tooltip test checks width, height and clamping to the screen. I will switch these tests to the new names and keep every expected value the same. That way they show the rename changed nothing, and any call site still using an old name will fail to build.